UTF-8 checking and repair is written out separately in several places: the JSON string writer, URL percent-encoding, the XPC message code, the HTTP parser and the command-line launcher's output decoding. The copies do not agree. The launcher, for example, puts one replacement mark per bad byte, so a truncated sequence followed by text gets two marks where the JSON writer gives one. We want a single behaviour everywhere: strict validation, and repair that emits one U+FFFD per maximal ill-formed part.

In this file, `appendQuoted` walks the input and copies plain bytes through. For the rest it calls a local `sequenceLength`. That helper returns the length of a well-formed sequence, or returns 0 and sets `consumed` to the length of the maximal ill-formed prefix, always at least 1. It narrows the second byte's range after E0, ED, F0 and F4, stops at the end of the input, and rejects lead bytes outside C2–F4. Of all the copies it is the one that already follows the maximal-subpart rule. The launcher's `decodeUTF8`, by contrast, only ever advances one byte on failure.

Rather than patch each copy, I am moving this logic into the Platform layer as one shared routine. It keeps the same contract: a pointer, the bytes left, and a `consumed` out-parameter. `appendQuoted` then needs only its call site changed, and `isContinuation` and `sequenceLength` can go. `kHex` and `kReplacement` stay because the writer still uses them. The other modules become thin wrappers over the shared validator and repairer, so their public names do not change. The launcher's output will change on malformed input, and that is intended. Its callers and any tests that expect per-byte marks probably need a look.

A test should pin down the empty string as valid, plus mixed 2-, 3- and 4-byte text. It should reject a lone lead byte, overlong C0/E0 forms, an encoded surrogate (ED A0 80), anything above U+10FFFF (F4 90), FF, and a stray continuation byte. For repair it should show that E2 82 followed by "z" yields one mark, and that ED A0 80 yields three.